The benchmark's painted window claims to paint the way the reader's main window does, but it has drifted. It keeps its own front buffer and its own frame bookkeeping, while the main window skips rows that already show the same pixels, repaints a frame's bounding rectangle, and fills black outside its picture. The frame timings it reports therefore measure a path users never run. The main window also spends a full copy into its front buffer on every paint. Both should paint through one shared path, so the benchmark measures what the reader really does.

Today PaintedWindow holds a Bitmap front_, a composing_ flag and a frame_ region. CopyToWindow draws the whole board into front_ and repaints everything. PaintToWindow returns early on an empty srcRect, then draws plainly or keyed into front_. It adds the landing rectangle to frame_ and repaints that region at once unless a frame is being composed. FlushFrame repaints the gathered region, and paintEvent copies front_'s image rect by rect with Source composition. The main window does something similar but not the same. Outside a frame it trims unkeyed paints with DifferingRows, it repaints only the bounding rectangle at flush, and it paints black where the event falls outside front_. So the benchmark's numbers come from a different path.

Instead of copying the main window's quirks into the benchmark, I am moving the front logic into one class, WindowFront, and using it in both places. It has BeginFrame, Paint, ShowWhole and EndFrame, and each of the last three returns the region that needs repainting. PaintOnto draws a given region onto a QPainter. Rather than copying every paint into a front bitmap, it keeps the frame's paints and draws from those pictures when Qt asks. Picture() gives a full image for the main window's Front(), which probably means putting it together on demand, so Front() stops being const. The row-diff helper and the <cstring> include move out of the main window with it.

Each host keeps only a small RepaintNow that repaints when the region is not empty. The main window also checks isVisible there, as before. This also covers the old early return for an empty srcRect. Paint has to handle keyed paints, paints whose rectangles fall partly outside either picture, and repeat paints of identical pixels, which should give an empty region. Painting outside the shown picture still needs black, so PaintOnto must take that over from the main window's paintEvent.

A test should check several things. After BeginFrame, Paint returns nothing and EndFrame returns the union of the frame's changes. Outside a frame, painting the same pixels again returns an empty region. Keyed paints leave key-coloured pixels as they were. Picture() matches what plain drawing into a bitmap would have produced. The benchmark should still record one time per frame at FlushFrame.